The synth's owner cannot tell which output buses stayed silent in a block without scanning every channel, so it cannot report silence to the host cheaply. The scope path also costs too much when idle: every block, the master mix and all strip scope buffers are read into their rings and zeroed across the full maximum block size, even when nothing was written. Rendering a bus should report whether anything reached it, and idle scopes should cost next to nothing.

Today `renderBlock` returns nothing. It exits early in three places: on missing channels, on the path that only writes zeros, and when `busSounds` is false. So it already knows when a bus is pure zeros but drops that fact. I will return false on those paths and true only after something is added to the master mix. I will document that true means something was mixed in, which may still sum to zero. Scanning the outputs to give an exact answer would cost the work this is meant to save. `pushMasterScope` and `pushStripScopes` push `count` frames of every buffer, and `ScopeRing::push` runs `allZero` over them, then they clear `currentMaxBlockSize` floats each block. I will track the dirty frames of the master mix and of each strip scope. An untouched buffer goes to its ring through a zeros-only append that reads no samples. A written buffer is cleared only as far as it was written, and its counter is reset.

Edge cases: `prepare` hands out freshly zeroed buffers, so every dirty counter must reset there. `count` and the dirty extent are clamped to `currentMaxBlockSize`. Whatever writes the strip scope buffers must also raise `scopeDirtyFrames`, and that still needs a look. I will also merge the pan, fade and mix loops into one pass per strip, skipping strips that are silent and at rest. Such a strip must still record `lastBusOut` from the bus's last frame, or a later crossfade would start from a stale level. `renderVoices` gets a member scratch array for strip voice settings. Tests should pin down: false for a silent bus, true when a strip sounds, zeros in the rings after a loud block followed by a silent one, and a fade into a previously silent strip starting from the bus's last level.